Each host window currently runs its framework timers from its own 30 ms Windows timer. Nothing drives animation effects on controls. Examples are effects played when a control is shown or hidden, or effects drawn before or after a control paints. Hosts need to join one shared per-thread tick that runs timers, advances effects and paints the dirty area at once. That keeps animations smooth and in step across windows.

Today UpdateTick checks whether any TimerRecord is not killed. It calls SetTimer with kTickTimerId and kTickMs when timers go live and KillTimer when none are left, and m_tickRunning tracks the state. WM_TIMER then calls RunTimerPass(GetTickCount()) and, only when that returns true, UpdateWindow. This works for timers alone. Effects, though, need a clock that keeps running while no timer is live. Giving each host its own extra timer for effects would tick windows out of phase and paint more than once. So I make CWinCtrlImpl implement IAnimationIdle and register it with CCartoonMessageLoop. Its OnAnimationTick returns true while timers live or effects run, so the loop knows whether to keep ticking. UpdateTick becomes a RequestTick when live timers exist. The WM_TIMER case and m_tickRunning go away. I pull the live-timer scan out into HasLiveTimers.

The hard case is a timer handler deleting the host, such as a tip closing itself. OnAnimationTick must return false straight away when RunTimerPass reports that, and touch nothing more. Registration is paired in CreateHostWindow and DestroyHostWindow, together with CAnimationRegistry's window entry. Controls also have to forget their effects on destruction, and Paint has to honour the registry's effect flags. Tests should pin down three things. Timers still fire at the tick. A self-deleting host stops the tick cleanly. The tick stops returning true once timers are killed and effects finish.